The studio's informational messages and script error reports should carry the studio's name as their window caption, rather than whatever the dialog layer picks today. Each should also show the icon that fits its kind: information for messages, critical for errors. File dialogs also need to offer the right patterns for every filter pair, whatever its description text already says, so users can pick multi-extension units reliably.

The main form hands the engine a WidgetDialogs built only from the parent window. Message and error boxes therefore have no application caption to show. Questions already get the "Confirm" caption, which the existing test checks. I want the caption passed in by whoever owns the dialogs, so the main form can say "Quenvaris Studio" and the dialog layer does not hard-code a product name. showMessage should use QMessageBox::Information and showError should use QMessageBox::Critical. The test intercepts the next dialog, casts it to QMessageBox, and checks both the icon and the window title for each call.

The filter conversion takes the "description|patterns|…" form and has to produce Qt's "description (patterns);;…" form. A description may already contain a parenthesised list, and that list can be semicolon-separated, as in "(*.pascal;*.basic)". Blindly appending the patterns would double them, and keeping the old text would leave semicolons Qt does not split on. So I replace any trailing parenthetical with the pair's own patterns, space-separated. The tricky cases are a description with no parenthetical ("Pascal unit"), one whose parenthetical already matches ("Any file (*.*)"), and one with several patterns. The test pins the exact joined output for all three in a single filter string.